The engine can create, install and configure environments, but it cannot run them. Nothing starts an environment's MariaDB, PHP-FPM and web server, nothing stops one or stops everything, and nothing reports per environment whether it is running or why it failed. When a server dies, the router stops or the local host helper disconnects, an environment carries on half-alive and the user is never told. I want start, stop and stop-all as guarded operations, plus an always-served status query per environment. A failed start must leave nothing running and must keep its error as the environment's status text.

Today the engine header declares the guarded operations create, update, remove, install, configureLocalHosts and renewCertificate. The always-served queries are allProfiles, installations, certificateInfo and localHostConnected. The header comment sets two rules. Guarded operations run one at a time behind the busy flag, and a second one is refused with "Another Vessora action is still in progress." The mutex protects the tables (records, processes, failures, flags) and is never held across an external wait. The engine already has processes and failures tables, hasProcesses, socketFile and a router, so the groundwork is there. What it lacks is the operations that fill and empty those tables.

I add start, stop and stopAll to the guarded group. A start is long, so I split it. prepareStart runs the checks, resolves program versions and the HTTPS identity, writes every generated file, and returns a StartPlan. The plan holds the profile, paths, the PHP, database and web prefixes, the token and the passwords. launchStart then runs the configuration tests, initialises the data directory (initializeDatabase, skipped when its marker exists), starts MariaDB, applies setupStatement and phpMyAdminStatement, optionally imports a dump, starts PHP-FPM and the web server, waits for readiness, and finally informs the router and the helper. The plan also lets launchStart take its values as given instead of computing them again. Each server goes through one launch helper that appends it to the environment's process list, so the stop code has a single list to tear down.

Doing the work directly inside start would leave no path for the import. An import has to start the environment it creates while already holding the busy flag, and it must skip the import-report check. So start claims the flag and calls startUnlocked(id, importSQL, migrating). The testing shim reaches startUnlocked with its own BusyGuard. importUnfinished treats an unreadable or undecodable report as unfinished, so a start does not go ahead over a half-finished import. importDatabase loads the dump as the application account over TCP, and it puts the password in a private option file, not on the command line. On any failure failStart stops whatever was launched, stores the text in failures_, and start rethrows it.

statuses() is the harder part because it also does the supervision. It is an always-served query, so it must never throw and must not be refused while busy. Supervision, however, stops processes, and doing that in the middle of someone else's start would fight it. The rule I pick is that statuses() claims the flag itself, with a compare-exchange, only when no operation holds it, and skips supervision otherwise. Three cases count. If local hosts are enabled but the helper is disconnected, I turn local hosts off, stop the router, and stop every environment that has a hostname. If the router is gone while a virtual-host environment still has processes, I stop those environments and resend the host request, ignoring any error. If a server process has exited, I stop that environment too. Each case leaves its own failure text. The header comment has to say this, because it changes the "never look at the flag" rule.

stop throws "A service could not be stopped." when a process survives. stopAll stops the router first and then every environment that has processes, and throws "Some services could not be stopped." so one stuck environment does not prevent the others from being stopped.

Tests should use real servers and pin down several things: a first and a second start (the second reuses the data directory), an import, and failures that leave no process group alive and no port taken. They should also check that killed servers, a dead router and a lost helper each lead to a stop with the matching failure text, and that stop, stopAll and delete work. The unit tests cover setupStatement, phpMyAdminStatement and importUnfinished directly, and use setBusy and setLocalHostsEnabled to show that supervision holds back while the flag is held.